The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped unevenly. Reformatting them to the standard style would make formatter checks pass and keep later diffs free of formatting noise.

In this snapshot test file, the project includes are ordered "common/qv_quoting.h", then "support/test_module.h", then "support/files.h". That is not alphabetical, so an include-sorting formatter would move "support/files.h" ahead of "support/test_module.h". The shell command in SnapshotHost, which finds read-only loop devices still backed by this case's images, is also wrapped badly. The first string concatenation runs past the column limit, and q(state_ + "/loops") is left alone on a continuation line. The same problems probably appear in the other test files: test_module.h sits before capture_output.h in several of them, and gtest and boost includes are grouped inconsistently.

I am applying only what the formatter would produce and nothing by hand. That means re-sorting the includes and rewrapping the command so that the literal " ] && for l in $(cut -d' ' -f1 " joins the second q() call on one line. The concatenated text must stay exactly the same, because the shell sees the same command. No test's behaviour changes. The check is that the suite still builds and passes, and that a formatter run leaves the file unchanged.